The media conversion errors are still hard-coded English sentences. A missing ffmpeg, a file that holds no readable video or sound, a missing source, a cancelled conversion, a failed conversion and a converted file that cannot be written all build their own text. That text never passes through the text tables that the rest of the application's messages use. As a result, these are the only messages a translation cannot reach. Every one of them should come from the text tables, keep its file name and technical detail, and still report cancellation separately from failure.

Today every failure in the conversion code throws MediaConvertError with a std::string that is put together on the spot. ChildProcess appends strerror and a hint that FFmpeg must be installed. CheckedSource picks "holds no video/sound that can be read." and tacks on a parenthesised probe error when there is one. ConvertMedia builds the not-found, cancelled, cannot-be-converted and cannot-be-written texts the same way. Since MediaConvertError is a plain std::runtime_error, what() carries finished English and there is nothing a translator can swap.

The header already moves MediaConvertError onto TextError, which takes a message id and a vector of values, and keeps the cancelled flag. The msg namespace gains ids 113–122 for conversion, and kMessageCount grows from 100 to 150 so the new ids fit. In this file every throw site therefore has to pass an id and its values in place of a string. An optional detail in parentheses could be handled by passing an empty value. I would rather have separate messages, though: kNoVideo versus kNoVideoBecause, and kCannotConvert versus kCannotConvertBecause. With one message, a translation would have to carry a dangling "()" or treat empty substitution specially. With two, each sentence stays whole in every language.

The edge cases follow the current conditions. CheckedSource throws when probeError is non-empty, or when the stream matching the kind is missing. The "Because" variant is used only when probeError is non-empty, so a file that probes cleanly but lacks the stream gets the short message. The same split applies to an empty LastErrorLine after a non-zero exit code. The cancelled path must still pass true, and every other path false, because callers branch on Cancelled(). The write failure passes the target's file name, not the source name, together with ec.message(). For the converter-not-started message, the argument order is args[0] and then strerror(rc). The English table entry behind kConverterNotStarted probably needs to keep the FFmpeg hint.

The English text for each new id in the reset-to-English tables still needs checking. The placeholder order must match the value vectors here. Anything that shows these errors through what() also needs a look, because it should now go through the TextError formatting. Tests should check that each failure yields the expected id and values, and that Cancelled() is true only for cancellation. They should also cover a failed probe versus a clean probe without the wanted stream, and a failed conversion with and without an error line.